Documentation and error texts have no readable way to show a method's shape. There should be a way to render a method as a C-style declaration, with its return type, its name and its typed, named parameters. Then messages about bad calls can say what the method actually expects.

The header already describes methods through MethodInfo, which has a name, an id, a span of ParamInfo and a result type. It also offers VarTypeName, which spells types the way the page binding and the docs do: "short", "unsigned short", "BOOL", "BSTR", "void" and so on. Nothing joins these into one line, so callers that want to show a signature in docs or errors would each rebuild it by hand. I'm adding a free function next to FindMethodById that returns a std::string, which means the header now includes string. It reuses VarTypeName for the result and each parameter instead of keeping a second spelling table.

The edge cases are parameters with an empty name, which get the type only and no trailing space, and a method with no parameters, which gets empty parentheses. A VT_EMPTY result should read as "void". The test should check a mixed case, "BOOL Connect(BSTR address, unsigned short port, short)", which covers the ", " separator and an unnamed last parameter. It should also check "void Stop()".